Two problems with starting and stopping a conversion that writes both an AVI and a WMV. First, if the user cancels or is refused at a WMV question (path, path check, settings, profile), an AVI file has already been created and is left behind. Every question should be settled before any file is made, so that a start that goes no further leaves no file. Second, pressing Stop during the analysis pass of a two-pass WMV ends with "saved" boxes naming files that hold no frames. A stop should not read as a failure, and the end should name only files that really hold frames.

Today StartEncoders handles the AVI side completely before it looks at the WMV side. It asks for the AVI path, checks it, lets the user edit the AVI settings and then calls Create on the AVI writer. Only after that does it ask for the WMV path, check it against the images and the AVI path, open the WMV settings and load or build the profile. Any ERROR_CANCELLED or refusal in that second half returns after the AVI file already exists. I will reorder it. The AVI questions come first, then all of the WMV questions and the profile work, and only then the AVI Create and the WMV Open. CheckOutputPath for the WMV needs only the AVI path string, which is known once AskAviPath has answered, so nothing depends on the AVI file existing yet. I could instead remove the AVI file on each early return. That means cleanup on every exit, and it risks deleting a file the user had before. Asking everything first is simpler.

The end of a run is the second issue. EndRun calls FinishFrames, then Close on both writers, and shows a saved box for each wanted format that closed without error. In the analysis pass of a two-pass WMV, WriteFrame sends nothing to the AVI writer, and the WMV writer only analyses. If the user stops there, neither file holds a frame. The WMV writer's Close then returns S_FALSE and leaves no file. FAILED(S_FALSE) is false, so today the run announces a WMV file that does not exist, and an AVI file with no frames.

For the AVI I can ask the writer itself. GetFramePosition() > 0 tells whether any frame reached it. I read it before Close, because Close probably resets the writer's state. For the WMV I will not lean on S_FALSE alone to decide what to name. Instead the run keeps its own count, m_wmvFrames. It is reset in PlayStopped before the passes start and raised in WriteFrame after each successful WriteVideo, but only outside the analysis pass. In WriteFrame I pull IsTwoPass() into a local analysis flag so that the AVI check and the counter share one reading, and I keep the existing meaning that IsTwoPass is true only while the analysis pass runs. A writer-side frame count would probably include analysed frames, and counting in the run matches what the user thinks of as written. The member needs a declaration in the header.

Errors stay as they are. A failed Close or a failed finish is still reported. An S_FALSE close with no counted frames now gives neither an error box nor a saved box. A stop in the encoding pass, with frames written to both files, still names both. I also want a comment in FrameLoop saying that frames compressed ahead can fail a few writes late. The preview may then be ahead of the failing frame, but the file holds only the frames before it, so nobody mistakes that lag for a bug.

A run-level test should stop once in the analysis pass and once in the encoding pass, using a fake WMV writer whose Close returns S_FALSE or S_OK. It should check that the first case shows no error or saved box and the second shows saved boxes for both files. It should also check that exactly one beep occurs and that the two-pass setting survives.

An end-to-end test should press Stop during the first of two passes. It should expect only the stop question and no further boxes. A writer test should check that Close during the analysis pass leaves no file, not even an earlier file of the same name, and reports no failure.